The image writer can produce WLT files that its own reader refuses. It accepts tracks added with no session open, and block sizes larger than any disc block. Close writes the header even when a session is still open. The writer should only write images that read back.

Today NewTrack refuses only a block size of 0. A track can carry any larger size, and outside ISO mode it is accepted even when no session is open. Close writes the encoded header without checking openSession_. A session still open at that point has not been closed, so its tracks are probably not recorded in the session table. The reader's validate now insists that the sessions share out every track in order, that each block size is between 1 and kWltMaxBlockSize (2,448), and that tracks hold whole blocks. That means such a file fails with kErrImageMagic.

I want the writer to refuse early what the reader would refuse. NewTrack returns kErrBadArgument for a block size above the limit, and for a non-ISO track with no open session. ISO mode keeps its single-track path. Close calls CloseSession first when a session is open, and writes the header only if that succeeded. A test should check three things: a track with no session is refused, a block size of limit+1 is refused while exactly the limit is accepted, and closing with a session still open yields a file that reopens with one session and one track.